While a program waits on a blocking Sleep, the window goes dead. It is not repainted and does not answer the desktop, so the desktop can flag it as unresponsive. The window should stay painted and responsive during a wait. Clicks, keys, closes and form timer ticks should still wait until the next event step.

Today SleepUntil shows what was drawn and then sleeps on clock_nanosleep to an absolute deadline. It handles no event at all, because a nested event loop would run screen timers. The interface comment on Sleep promises exactly that: nothing is handled. The price is a frozen window for the whole wait. Instead I want to pump events up to just before the deadline, excluding user input, and then sleep the last moment precisely. The Qt timer wakes only to about the millisecond, so I stop early by the same margin as the tick arming, which means sharing one WakeEarlyMs constant.

Excluding user input alone is not enough. Form timer ticks, deferred QTimer::singleShot steps such as the combo box's validation message, and the robot's ticker would all still run inside the wait. While a wait is active, those must be held and rerun after it. A held tick must not fire if its timer is stopped or rearmed meanwhile. The interface comment needs rewording to match. The old test asserting that no timer fires during a wait should become one that checks three things. The window paints during the wait. No ticks or deferred steps run during it. After it, the kept timer ticks, the deferred step runs, and the stopped timer stays silent.